Building a 2D transform with bV_Mat4::Compose costs three full matrix products, even in the very common case of an unrotated scale-then-move. That case runs for most sprites every frame. It should be cheap, and the resulting matrix must stay exactly the same for ordinary inputs.

Compose starts with SetIdentity and then calls Scale, Rotate and Translate in turn. Each of those probably multiplies into the matrix. When fAngle is zero the rotation contributes nothing, and the whole result comes down to fSx and fSy on the diagonal in m[0] and m[5], with fX and fY in the last row at m[12] and m[13]. So I can write those four slots straight onto the identity and return. I keep this inside Compose rather than changing Rotate to skip a zero angle, because the real gain is avoiding all three products, not only one of them.

The catch is non-finite values. In a product, an infinity or NaN in one operand can spread into other entries, for example infinity times zero gives NaN. A direct write would not reproduce that. So I only take the fast path when all four of fX, fY, fSx and fSy pass std::isfinite, and everything else goes through the existing products. A NaN angle fails the == 0.0f test and negative zero passes it, which is fine. A test should compare the fast result with the old product result, element by element, for finite inputs including zero and negative scales. It should also check that an infinite scale with zero angle still gives the product result.